The device simulator (qz3-sim) cannot report which version it is, so there is no quick way to confirm which build is running. Like the other project tools, it should accept --version, print its version and exit. The option should also be listed in the help text.

Today the simulator's main goes straight into setting up a SimConfig and VhidServerOptions and parsing arguments. Its usage text lists --help but nothing for the version. The update simulator and qz3ctl are getting the same option through a shared helper, qz3::PrintVersionIfAsked from version_option.h, which takes a program name plus argc and argv. I will use that helper here too, rather than adding a --version case to this file's own option parser. That keeps the output format identical across the three tools, and it lets --version return before any configuration, socket setup or validation of other arguments can fail.

I call it first thing in main with the name "qz3-sim" and return 0 when it handles the request. I also add a matching line to the usage text next to --help. The helper's exact matching rules, for example whether --version is honoured anywhere on the line, still need a look. A test should run qz3-sim --version and check for exit status 0, a version line naming qz3-sim, and no socket or ready file being created.